The newspaper's population line always groups thousands with a comma, whatever the text language. In German and French a comma is the decimal point, so "2,190" reads as a fraction there. Numbers should be grouped as each language writes them: a comma in English, a point in German, and a space in French that never lets a line break inside the number.

Today NewsPopulationText uses snprintf with "%d,%03d" whenever the population is at least 1000. That hard-codes an English comma, and it handles only a single group, so a seven-digit population would come out wrong too. I want one helper in the strings module that knows the text language through LanguageIndex(). It picks the separator for that language: '.' for German, ',' for English, and for French the no-break space, which is 0xCA in the fonts' Mac OS Roman codes. An ordinary space would let a line wrap mid-number. The newspaper then just appends the helper's result after the label. The header needs <string>.

The helper builds the digits in reverse and puts a separator before every third digit after the first. It runs the loop at least once so that zero prints as "0". The magnitude is computed in unsigned arithmetic so that INT64_MIN does not overflow, and the minus sign is added last, before the string is reversed. Tests should pin down 0, 999 (no separator), 2190, multi-group values, negatives and INT64_MIN across the languages, plus the population line in each language. Tests that switch TextLanguage must restore it afterwards.